When a host calls OpenMultiPart with a continue value, the storage service may hand back a continue value of its own. The rule for when the writer passes that value back to the host is not pinned down by any test. The intended contract is this. A host value that is not zero is passed to the service and never overwritten. A zero is replaced by whatever the service reports, even when the service fails to create a file. A null pointer reaches the service as zero. I want tests that lock this in so that resuming uploads keeps working.

The existing continue-value tests run through the scripted storage service. As far as I can tell, that service echoes the continue value it is given rather than supplying one of its own. Because of that, nothing tells apart "the writer copied back the service's value" from "the value just stayed what it was". A nonzero host value being clobbered would also go unnoticed, and so would a zero that is not filled in when creation fails. To make those cases visible I need a service that always writes its own distinctive value into params->continueValue, whatever it was given and whether or not it returns a file.

The simplest way is a subclass of ScriptedStorageService that overrides CreateWebFile. It calls the base method first, so the recorded opens and the scripted failures still work, and only then overwrites the continue value with a fixed constant. I prefer this to extending the scripting with a new knob, because this one test is the only place that needs it. I install it through nvx::testing::SetServiceFactory inside a ScriptedServiceScope. That probably needs the frame runtime header for WebStorageService and related types. The writer lives in an inner block so it is destroyed before the factory is reset to return nullptr, which keeps a dangling service pointer from outliving the test.

The test should check four things. First, a host value of 77 comes back as 77, and the recorded open shows the service received 77. Second, a zero comes back as the service's constant. Third, after FailNext(Op::kCreateWebFile), OpenMultiPart returns -151 and the zero is still replaced. Fourth, a nullptr argument still opens, and the service sees 0. If the writer's current code does not behave this way in the failure case, it will need adjusting. That still needs a look.